Widget tests set up their visual theme inconsistently. One test builds the base theme directly, and others never apply any theme. Test results could then depend on whatever theme state happens to exist. Every widget test should start from the same theme that the real program uses, set up in one consistent way.

This test's initTestCase currently calls setCurrentTheme(ThemeProviderImpl().baseTheme()) itself, so it needs theme/apply_theme.h and theme/theme_provider.h. The stock management and settings tests apply no theme at all, so their widgets render with whatever default state happens to be there. That is probably why results can differ from the running program. The fix is a single test-support entry point, test::applyProgramTheme in support/program_theme.h, next to registered_test.h. I prefer this over copying the setCurrentTheme/ThemeProviderImpl line into each test. If each test builds the theme itself, they drift apart, and any later change to how the program picks its theme would have to be repeated in every file.

Here I replace the direct call and drop the two theme headers. registerApplicationFonts still runs first, because the theme may depend on the registered fonts. The stock management and settings tests get the same call after AnimationSettings::setEnabled(false). Other widget tests probably need a look for the same pattern. The existing tests, such as visibilityByRoleAndSpecialGas, should still pass under the program theme, since their assertions presumably do not depend on colours.